The design tools rebuild a document's strand groups at every step of a pattern's growth. Each rebuild makes and clears a brand-new builder. A caller should be able to reload and rebuild a builder it already holds, with the same result as a fresh one.

Right now BuildStrandGroups makes a new StrandGroups with make_unique, loads the pull fractions, row and column counts, template layout, pattern type, both kMaxPatternRows pattern arrays and the template, then calls Build. CKordelDoc::RebuildStrandGroups goes through that path every time. On top of that, Build clears every entry of m_aGroups, so each step pays for a fresh builder and then a full clear of it. I'll split out an overload that takes a StrandGroups& and does the loading and building. The unique_ptr version becomes a thin wrapper around it. RebuildStrandGroups keeps one thread_local builder and reloads it each time. Its results must be copied out before any message is shown, which the code already does.

The key promise is that a reused builder gives the same output as a new one. Every input gets overwritten, so nothing from the last load carries over. Build then only needs to clear groups up to the previous m_nGroupCount, clamped to kMaxStrandGroups. That holds only if no build writes a group beyond the count it leaves. I still need to check Add and the rest of Build for that. A test should build a large pattern, then a smaller one, on the same builder, and compare all of m_aGroups and the counts with a fresh build.